Looking up a keyword costs too much for something done on every word the lexer reads. Each lookup copies the word into a lower-cased string and then hashes it. I want a lookup that does neither, so scanning stays cheap. Results must not change: matching is case-insensitive, and a word that is not a keyword is still an identifier.

Today `TKeywordList::Find` rejects words of length 1 or less, and words longer than `longest_`. For every other word it builds a `std::string` copy, lower-cases it and probes `byLowerCaseName_`, an `unordered_map`. The comment claims the copy never allocates because it is short. Even so, every identifier pays for the copy and the hash. There are few keywords, so I'd rather group the lower-cased names by their first letter in a 256-entry array of small vectors. `Find` then scans only the matching group, skips names whose length differs, and compares the rest of the letters through `Lower` in place, starting at index 1. The index must be cast to unsigned char so that bytes above 127 don't index negatively. `BuildKeywordList` fills the groups instead of the map. In the header, `<array>` and `<utility>` replace `<unordered_map>`.

When a name appears twice, the map's `emplace` kept the first insertion, and the forward scan also returns the first match. The length guards stay the same. Tests should cover keywords in mixed case and keywords that share a prefix or first letter but differ in length. They should also cover one-letter words, words longer than any keyword, and a word whose first byte is non-ASCII, which must come back as `ttIdentifier`.